The serial tests use our own helper, spinEventLoopUntil, for nearly every "wait until something happens" check. Most of these waits do not need it: a small send, a port loss, a port coming back. The helper exists for a narrow job, running the event loop at full speed while the line floods or from inside a handler. Used everywhere, it hides which waits really depend on that speed. Ordinary waits should use the standard Qt test wait. The helper should stay only where its speed matters, and its description should say when to use each.

Today spinEventLoopUntil runs the event loop without pausing until the condition holds or the timeout passes, 5000 ms by default, and returns whether the condition holds. In this file it guards nearly every asynchronous step. Examples are waiting for a notification count after the board sends "fresh" or "z", for inBufferCount to reach 2, for lost to become positive after hangUp, and for PortOpen after a device is plugged back. The same pattern runs through the port numbering tests and the receive flow tests.

None of these waits involves a flooding line or a wait nested inside a notification handler. Each one sends a few bytes, or triggers a single event, and then waits for its effect. QTest::qWaitFor does the same job, with up to 10 ms of sleep between looks, and nothing here is hurt by that. Using the custom helper for these hides the few places where the full-speed spin really matters. Anyone reading the tests cannot tell which waits are sensitive to pacing. So I want the standard wait wherever pacing is irrelevant. The custom helper stays for the flood and in-handler cases, and its header comment should say exactly that: spin while the line floods or inside a handler, because qWaitFor's 10 ms sleeps would hold the line back, and use QTest::qWaitFor elsewhere.

I considered removing spinEventLoopUntil entirely, but that would reintroduce the problem it was written for. A 10 ms sleep between looks, while the board keeps pushing bytes, lets the pseudo-terminal back up. Inside a handler it would also change how often our own notifications get a turn. Narrowing its use and documenting the rule is the better choice.

The explicit timeouts carry over unchanged: 3 * PortWatch::kLookIntervalMs for the port coming back, 2 * PortWatch::kLookIntervalMs + 700 for the busy-device retries, and 2 * PortWatch::kLookIntervalMs for the final open. The waits with no explicit timeout rely on qWaitFor's default, which I believe is also five seconds in Qt. That is worth a quick check so those waits keep the same patience. The sharpest timing case is deviceBackButBusyIsTriedAgainSoon, which expects four refusals spaced at 0.1, 0.2 and 0.4 s after the first look. A 10 ms polling grain sits well inside that window and cannot miss a refusal, because the test counts them through a signal and does not sample them. The MovingLine helper's unplug also returns the result of a wait, so it converts the same way. The idleFor and idlesWithoutBusyLoop checks stay as they are. The checks that follow a wait, such as notifications staying at 1 or 5, or lost being exactly 1, still run after an idle period, so the coarser polling does not weaken them.

Beyond this file, the port numbering tests and the receive flow tests get the same conversion. In the receive flow tests, the wait for choice.done and the wait for the lead byte to be drained count as ordinary waits. The places that keep spinEventLoopUntil need a look to confirm that each one really floods the line or runs inside a handler. This file needs QTest declarations, which it probably has already since it uses QVERIFY.

No new test is needed. The behaviour under test is unchanged, and the existing cases must still pass with the standard wait. The timing-bound ones, the backoff retries and the port-returned counts, are the ones to watch. If one of them starts failing, that wait belongs to the spin category and should go back to the helper.